The progress window can be handed figures that make no sense: negative counts, an absurdly large or maximal integer, a negative slow threshold, quizzes with null dates and scores below zero. Nothing checks that it still draws without crashing or misbehaving when that happens. Such input should render harmlessly, with the table still showing the raw values as given.

The test class already covers things like bands in grey, the single-window rule and keyboard handling, but every case feeds plausible data. Stored or computed progress can be corrupt, though. A count can be negative, a value can reach INT_MAX, slowMs can be -1, and quizzes can have invalid QDateTime values and scores of -1. Chart scaling probably divides or sums over these values, so overflow, a zero or negative range, or a null date could break painting or trip an assert. I want a test that builds that kind of data with dataWith, sets data.slowMs to -1, appends sixty quizzes with null dates and scores cycling through -1, 0 and 1, and opens the window with openWith.

Calling window->grab() forces a full paint of every widget, so a crash or failed assertion in the drawing code surfaces there, and I check that the pixmap is not null. I also pin the table: the Asked column of the third row must still read "99999", so the raw figure is shown and not clamped or hidden. If the paint code does fail under this input, it needs guarding too, and that still needs a look.